The read-only game folder start-up test is harder to read than it needs to be. It rebuilds the same expected message on every pass through its Wine/Windows loop, checks the "ask: " or "tell: " prefix twice, and wraps the message so that "command" sits alone on a line. It should be tidied so it reads cleanly while still checking exactly what it checks today.

Inside the loop over `windows`, the test sets up the host, starts a run and calls `Shown()`, then asserts that exactly one message came. It checks with `starts_with` that the message opens with "ask: " or "tell: ", and only after that builds `whatWillNotHappen`. That string depends only on `kGameRoot`, never on `windows`, so I build it once before the loop. The literal is wrapped badly, with "command" as a fragment on its own line and "game's files" split. I rewrap it but keep the text byte for byte, because the assertions match it exactly: "Your account may not change the game folder", the indented root, the user.ini, common.ini, locale.ini, sku.ini and situation.ini sentence, and the trailing blank line.

The separate prefix check is redundant. The Windows branch already requires "ask: " + whatWillNotHappen + "\"Allow my account to change this folder\" ", which covers the prefix. Before I drop the check I still need to confirm that the other branch requires "tell: " followed by the same text. If it does, nothing is lost. The test should keep asserting that each case gets one message with the right prefix, the exact text, and, on Windows, the Allow offer.